The flicker check program currently covers only the app's first frames (in light and dark looks) and a lesson's move from reading to Try it. Nothing watches what happens when a student in the dark look sends a lesson's activity to full screen and brings it back. If the activity's area flashes white or light during those moves, nothing catches it. I want a new mode, run like the others under Xvfb. It should repeat that round trip several times and fail on any frame in which most of the activity's area shows light beyond what the page settles to.

Today the check program takes one argument. With "dark" it launches the app in the dark look and watches the activity's web area through `watch`, which samples every 30 ms. It always looks up the widget named "full-" plus `kActivity` and records only the frames lighter than a quarter of the area. With "lesson" it pushes the sample lesson, dismisses the goal preview and counts reading-step rows that leak into Try it. No path expands a `SimulationView` and collapses it again. A flash on that move goes unseen, even though it is exactly the kind of frame that sits between a web view being reparented and its page repainting.

I will add a "fullscreen" argument that implies dark and also keeps real motion. `MotionSetting still` has to be false for it, as it is for the lesson, because the slide of the full-screen page is part of what a student sees. The lesson's loading code is needed twice, so I'll move it into a helper that returns the loaded `LessonScreen` or null. `lessonStepOpening` will then call that helper and keep its behaviour.

`watch` needs two new parameters. One is the web view's name, because the activity inside a lesson is not necessarily named "full-"+kActivity. I'll read the name from `view->frame()->webView()->objectName()` once the activity is in. The other is the sampling interval: a light frame may last a single frame, so the fullscreen run samples every 5 ms. Both parameters keep their defaults of the old name and 30 ms, so existing callers don't change. I'll also keep every activity frame with its time and light share. For each frame I'll note whether a child named "webCover" exists under the web view's parent. That tells me, when a flash is reported, whether a cover was in place. I'm unsure which way it would point, so I only record it.

A fixed 0.25 threshold would be wrong here. The activity page in its dark colours has light parts of its own, and some of them blink. I'll compare each frame against the last frame of the watch, taken as the settled state. A frame counts as a flash only if its light share is above the larger of 0.4 and that settled value plus 0.2. If no frame showed the activity at all, that is itself a failure with a message, not a silent pass.

The sequence runs like this. Open the lesson and go to `TryIt`. Poll for up to 100 × 100 ms until the `SimulationView`'s frame reports `injections() > 0`, then wait 1500 ms. Repeat four times: click `fullScreenButton()`, watch for 1500 ms, press Escape on the navigator, and watch for another 1500 ms. The printed results show each round trip's flashes so a failure can be read. Four rounds matter because a problem may appear only on a reuse, where a second expansion meets state left behind by the first. Afterwards I'll pop the lesson and finish transitions. The window is resized to 1280×760 first, so the full-screen path is available rather than a small-window layout.

The header comment needs a sentence describing the new mode and its failure rule. I also need includes for `SimulationView`, its parts (for `frame()`, `injections()` and `webView()`), and QPushButton for the button click. What the run should pin down is simple: zero flash frames both going out and coming back, on every one of the four rounds.